Several test files each define their own local helper that plays a square on a GameCore or ComputerPlayer without animation and counts the move. This duplication lets the copies drift apart. Tests should share one way to play a move on a given square.

Right now this test file has a file-local Play(ComputerPlayer&, int32_t). It builds a MoveRecord with GameCore::InitMove, calls FlipAll and PutDisc on the square's x and y (square % 8, square / 8), then increments MoveCount. Another game-flow test has the same helper. A board-filling test does the same thing in a lambda, and PlayRandomGame in the random-positions test header inlines the same steps. These are four copies of one routine.

I'll put a single inline function on GameCore& in the random-positions header, next to PlayRandomGame, and make PlayRandomGame use it. I'll choose GameCore& and not ComputerPlayer& so the GameCore-based test can call it, while ComputerPlayer callers still bind to it. This file then includes that header, drops its Play, and calls the shared helper for both the player's move and the search's reply. The behaviour is unchanged, so the existing tests should pass as they are. Each call now uses a fresh MoveRecord, which matches this file's old helper. That differs from PlayRandomGame and the board-filling test, which reused one record, and those two probably need a quick check that nothing relied on the reuse.